The load benchmark measures nginx and our two server models, thread pool and thread per connection, only on the page at the root path. The server now also answers /metrics with a text that scrapers such as Prometheus poll, and that text is built anew for every request. The benchmark says nothing about how that path holds up under load. I want the benchmark to also report requests per second, p99 latency and errors for /metrics on the thread-pool server with 16 connections. That shows whether frequent scraping could starve the page or the sensor cycles.

Right now wrkArguments always builds the URL as http://127.0.0.1:port/. runWrk passes only the port, the connection count and the duration through to it, so every measurement hits the root page. The main loop runs wrk against nginx, the pool server and the per-connection server for 16 and 64 connections. It prints each result next to nginx's rate, then stops the servers and terminates nginx.

The simplest fit is a path parameter on both helpers that defaults to "/". All existing calls then stay unchanged, and the URL becomes the port followed by the path. I am not writing a separate metrics runner, because the wrk invocation and the parsing are identical. For the extra run I pick only the pool server at 16 connections. A scraper normally keeps few connections open, and the pool is the model the window actually uses. nginx has no /metrics, so there is no baseline rate, and I pass 0 as the reference to printResult. I still need to check how printResult treats a zero reference: it may divide by it or print a ratio that makes no sense.

The new run has to go after the loop and before pool.stop(), while the server is still up. The header comment of the benchmark needs a line for the new measurement in step 2. The servers are given snapshots somewhere above, and if that snapshot has no sensors in use, /metrics may be almost empty and the numbers would flatter it. That is worth checking. The benchmark itself is not a test. Correctness of /metrics belongs in the server tests: the content type, escaped labels, and near-miss paths like /METRICS, /metrics/ and /metricsx, which should keep serving the page.